The record navigator widget sits under the statistics module, yet master-data editors and the scan import dialog depend on it as well. Code that has nothing to do with statistics has to reach into that module for a general-purpose control. The navigator should live with the other shared application UI pieces. All callers should then use it from there, and every editor's navigation and editing buttons should keep working exactly as before.

Right now MasterEditor includes "stats/ui/RecordNavigator.h". Its attachNavigator takes a stats::RecordNavigator pointer. It connects to stats::RecordNavigator::clicked and switches on the Button values: First, Prior, Next and Last move rows. Insert, Delete, Post, Cancel and Refresh map to insertRecord, deleteRecord, commitEdit, cancelEdit and refreshRows. The editor top bar builder, TF_ScanImp and TF_EditMdeFrei all reach into the same stats type. Nothing about the widget is statistics-specific, so it belongs in the app UI area, next to helpers like WindowPlacement.

I'm relocating the widget into the app::ui location under the app namespace, and I'm doing no more than that. I'm not adding a compatibility alias in stats. An alias would only hide the wrong dependency and leave two names for one class. The behaviour here stays put: same buttons, same switch arms, same handlers. Only the include path and the qualified names change. TF_EditMdeFrei lives inside tekvora::stats and uses the unqualified name. It needs an explicit app:: prefix there, because the unqualified name would no longer resolve. The MasterEditor header probably declares the m_navigator member and the attachNavigator signature with the stats type too, so those need the same update. The build files will need the moved source and header listed under their new place, and any moc-related setup will need a look.

Testing is mostly compile-driven. A quick check should still confirm that an attached navigator's clicked signal reaches MasterEditor. Next should move the current row forward, and Post should commit the edit, same as before.